The Nolvar MX-series audio reader demo builds its emulated reader (link-level emulator, VA11 card reader, EMV kernel with freshly generated keys, audio side) and its test card entirely inside the demo function. The simulated windowed run is meant to offer more than one emulated audio reader on the simulated jack, and the Nolvar reader should be among them. It should be the same reader reading the same card as in the demo, without a second copy of the setup or the card data drifting out of step.

Today `runNolvarDemo` creates an `MxReaderEmulator`, installs an `MxVa11Reader` and an `MxEmvReader` (with `MxEmvKeys::generated()`) on it, and wraps it in an `MxAudioReader`, all as locals. Later it builds an `MxSwipeCard` inline from seven fields, most parsed with `fromHex(...).value_or(Bytes{})`, and it builds a chip card inline from the same account hex. None of this can be reached from elsewhere. The windowed simulated run is moving its jack and camera handling into a separate world object, and that object will need this reader too.

I'll move the reader into a small struct in the shared demo-reader header, next to the Itavo helpers, and give it a constructor that builds the four pieces. The members must be declared in dependency order: `reader` first, because the VA11 reader, the EMV reader and the audio side are all built from it. The two cards become free functions, and a local `bytesOf` helper keeps the fallback to empty bytes the demo already uses. In the demo I'll bind const references named `va11`, `emv` and `audio` to the struct's members, so the rest of the function keeps the same names. The struct lives for the whole function, so the lifetimes of the four pieces don't change. The shared header now needs the MX reader includes, and the implementation file needs `platform/text/Hex.h`.

A test should check that the demo still succeeds and prints the same lines. It should also check that the swiped card's fields match the old inline values byte for byte and that the chip card carries the same account as the stripe. Getting one field order wrong in the brace initialiser would break the read without any compile error.